Typing into the set-up pages is unsettling. When a value is entered, the page can re-fit its fonts, the changed list can appear or disappear, or a scroll bar can take width from the page. The box under the cursor then moves while the user is still tabbing from box to box. Fonts that came down for a crowded view, such as the universal element's points, stay small after that view is gone. A crowded inner tab also keeps its sibling tabs small. Nothing should move while the user types. Pages should regain their size once they have room again.

Today the header offers `tab_pages_outgrown`, which reports a page only when it has grown since its last fit and no longer fits its room. The main window's event filter uses it on each layout request of fitted content and then starts the fit timer. So a page fits again as soon as it grows, even mid-edit. A page only ever shrinks its fonts and never grows them back. `fit_page_fonts` records the needed size but not the factor it settled on. I'll record that factor as well, and rename the query to `tab_pages_need_fitting`. It should also report a page whose factor is below 1.0 and whose need has come down in either dimension, so the fonts can grow back.

For nested tab sets I want `fit_to_current_page`. It makes the current page's size policy Preferred and the others Ignored, and updates that on `currentChanged`. The page's fonts then follow what the user sees. The inner tab bar gets a keeps-font property, and `with_children` skips it and its descendants, so the tabs never move under the mouse. The main window applies this to every tab set except the logging and CSO tabs.

The holding belongs in a small `TypingHold` class rather than flags scattered in MainWindow. A key press in a text entry under either page set starts it. `hold` returns true while the user is typing and marks the work as owed. On its first hold it also pins each scroll area's policy to off for any bar not currently shown, remembering the original policies. `end` restores them and reports whether the owed work must run now. The main window ends the hold on focus leaving the pages' boxes, on tab changes, on menu triggers and on toolbar keys. It must also guard `fit_pages` and `keep_pages_clear_of_grid`. A `QPointer` guards against scroll areas deleted meanwhile. A test should type across boxes on System > Points and on Flow with the universal element and with the first element. It should check that the watched boxes keep their geometry until focus leaves the page, and that the page is refitted afterwards.